The sealed reader keeps its private folder, and the converter it starts, without any bound on disk use or on how many processes run. One read can fill the disk or spawn tasks without limit, and LibreOffice can start processes of its own. I want each read to have a fixed disk budget, with running out reported to the user as a disk fault. I want the number of tasks inside the namespaces capped, and the converter limited to threads, with no processes of its own. The description of what the seal guarantees should match what actually holds.

Today the seal has three parts: a system-call filter, file-system rules, and user, mount, network, IPC and process namespaces. In the private view the tree is read only except the private folder, which also serves as /tmp and /var/tmp. That folder is the real folder outside, so whatever the converter writes lands on the host disk with no cap. Nothing bounds the task count inside the namespaces either. The converter is started with only the parent-death signal and a parent check in its child modifier, so it keeps whatever process-creating calls the reader's filter allows.

For disk, I mount a file system of its own on the private folder, sized to the read's budget (PrivateFileSystem, 512m and 16384 inodes), and copy the folder's regular files into it first, since the input already sits there. Only regular files at the top level are copied, with their owner permissions. Dot entries are skipped and symlinks are refused through O_NOFOLLOW. For tasks, an rlimit of 256 works because the user namespace is the user's own, so only its own tasks count against it.

The converter needs a tighter filter than the reader's, because the reader must still fork the converter. I build that extra program once in the parent, since building it may allocate. The child then only installs it, in the QProcess child modifier before exec, where it must use nothing but system calls. So the header gains threadsOnlyFilter, which returns an empty array and a reason when the filter cannot be built, and applyFilter. convertToXlsx takes the filter, and the serve options carry it. An empty filter leaves the converter as it is now, and a failed apply exits 127. Stacked filters add up, so the converter stays under the reader's filter as well.

Failures need a new Fault::DiskLimit, with a name, a text, and an entry in the reply faults. LibreOffice stops at the first write that does not fit, so I treat free space under 4 MB as full. Tests should pin down that a write past the budget yields the disk fault, that the converter cannot start a process, and that the copied files arrive intact.